The differential test still excuses seeds 21 and 159. On those seeds the generated programs print something different on the machine than the generator computed, with a global set changing where no statement changes it. I want the cause found and fixed, so every seed is held to the same check.

Right now the test prints "divergência conhecida, em investigação" for any diverging seed in kSementesEmInvestigacao and moves on, so a real fault could hide in those seeds. The cause is in how the generator models a procedure call. Its call body sets e.celulas[local] = vi(e) and then runs the body. But the machine starts every call with its locals at 0, and the initial value expression vi can read the local itself. In the model that read sees whatever the cell held from an earlier call. The value then flows into a set global, which looks like a change with no statement behind it.

I could change the machine instead, but its rule of starting locals at 0 is the behaviour the model should follow. So I make the model reset the local to 0 before it evaluates vi. After that I drop the skip list, the printf, and the <set> include. I also remove the TABULIX_RASTRO_CONJUNTO trace hook in case 3 of the generator and its <cstdlib> include, since they were only there for this hunt. The test then needs to pass for the default 300 programs with seeds 21 and 159 checked like any other.